Releasing a block that was allocated before memory statistics were switched on is wrongly reported as an illegal pointer and aborts the host. Reporting an allocation failure can itself run out of memory. Both should behave predictably, and the header should say how.

Today `Record` updates `lower` and `upper` only while statistics are enabled, and `setStatisticsEnabled` starts that address range afresh. The freed-pointer check tests the range whenever statistics are on. So a block handed out earlier can sit outside the range, and freeing it hits `abortInvariant`. I want `Record` to keep the range at all times. Switching statistics on then resets only the counts, which probably means `setStatisticsEnabled` must stop resetting the range.

The failure report in `allocate` builds its message with `Diagnostics::format`, which needs memory itself. If that fails too, the report could recurse. A thread-local guard should throw `std::bad_alloc` on the nested failure and clear itself as the exception passes. I also drop the unused code argument from `abortInvariant` and update its callers.

Tests should cover three cases: freeing a pre-enable block with statistics on does not abort; an ordinary failure throws `ALLOC_ERR`; and a failure during reporting surfaces as `std::bad_alloc`.